The -adapt link's counters are poor signals. The overrun count goes up on every block the writer spends too far ahead, so one long stall reads as hundreds of events. Nothing counts underruns. The jump a link makes when it first locks, or after a restart, is counted as a realignment. Restarting does not clear any of the counts.

While the writer side is still measuring the rate, it writes at ratio 1. A reader running at another rate then keeps realigning, and the reader's counter jumps corrupt the rate being measured.

I want counts that read like the fixed path's: one per stretch of trouble, starting from zero at each restart. I also want measurement to go undisturbed, so that status lines can use these counts.

At the moment `AdaptiveTap::process` does `++counts_.overruns` on every block where `ahead(end, read)` exceeds `kRingFrames`. `AdaptiveFeed::process` does the same whenever `written` runs more than a ring, less the latency, ahead of `read`. Underruns are not counted at all. The only sign of starvation is `silentFrames`, which adds up frames rather than events. In `steer`, `++counts_.realigns` fires on every jump. That includes the first jump after locking and the one after `restart()`, where `realignDue_` is set, and neither of those is a repair. `restart()` resets the meter and the offsets but leaves `counts_` alone.

To count a stretch of bad blocks once, I keep one bool of state per kind and count only on the false-to-true edge. That means a small static helper, `countEntry`, with `under_` and `over_` fields. `restart()` clears those fields together with `counts_`, so a link that restarts mid-stretch counts the next stretch again. I considered counting whenever `silentFrames` grows, but that would count per block again and would not tell underrun apart from a writer that never started. For realigns, the simplest test is `!realignDue_` before it gets cleared: a due jump is the start of the link, and any later jump is a repair.

For the tap, a block is starved if any resampler pass consumed input (`used > 0`) while `inp_data` was null. I collect that as one flag per block and feed it to `countEntry` after the loop. For the feed, underrun means the reader's count, as loaded before this block, is already past `written + latency`. That is `ahead(...) < 0`, checked alongside the overrun check. Both are evaluated on the final `written`.

The writer during measurement is the harder part. If it writes at ratio 1, the reader on the other side sees a distance that drifts and realigns again and again. Those jumps land in the very counter the meter times. So the feed returns right after `steer` while `!locked()` and writes nothing. `steer` still runs so the meter keeps sampling. The reader then underruns and waits, its counter moving evenly. The early return skips the underrun check, so the measuring period does not count. The header comment and the `AdaptiveFeed::process` doc need to say this, and `LinkCounts` gets an `underruns` field with comments saying the counts cover the time since the last restart, with each stretch counted once.

Status lines should take these counts for the -adapt path in place of the fixed path's events. The simulation's host reader probably needs to realign on its own, as the plug-in does. Tests should pin down several things. A long overrun stretch counts 1. Two separate stretches count 2. The initial lock jump leaves `realigns` at 0, and a forced jump after a far-off distance makes it 1. `restart()` zeroes everything. The feed leaves `writeCount` untouched until it locks. A reader at a different rate locks cleanly, with no badReads during measurement beyond the expected wait.